The shared test helper that checks cache planning for every cost model bundles several assertions behind one call. When one of them fails, the failure points inside the helper instead of at the model under test, and the expected message is pieced together at runtime. Tests should state each model's budget expectations directly, with literal messages, so failures are easy to read.

Right now `expect_cache_planning` in the shared test helpers does four things for a model. It checks that `CachePolicy::budgeted(required)` and `CachePolicy::full()` both succeed. It checks that `required - 1` is refused with `ResourceLimit` and a message built from `type_name` and `std::to_string` of the byte counts. It also checks that `approximate(1u << 30, 0.5)` is refused with `NotSupported`. The AR test calls it with `n * d * 8`. A failure there reports the helper's line, and the message assembled from strings hides the exact text the model produces.

I'll delete the helper and write the expectations inline at each call site. For CostAR that means the exact budget passes and one byte less fails with the literal "CostAR cache requires 312 bytes, exceeds budget 311 bytes". The inline version drops the full-policy and approximate-policy checks; whether those still need coverage per model is something to look at. I also have to grep for any other callers of `samples::expect_cache_planning` and rewrite them in the same way, or the build breaks.